When an upload to the web shop's database fails, the operator's box today shows the server's raw text, such as "DELETE command denied" or "Deadlock". The box should instead explain in plain Spanish what was not sent and why. The server's own wording should still be kept, but only in the error log.

The concurrency test checks the final prompt after a refused restart or after repeated deadlocks. Right now it expects the box text to contain the driver's message itself, "DELETE command denied" or "Deadlock". Upload failures are being reworded everywhere so the operator gets plain words, and the server's text goes to KXERR.LOG. Under that wording these assertions would fail, so they have to follow it. In the refused-restart case, the box should start with "La base de datos web no acepto lo enviado". The "DELETE command denied" text should then be looked for in the log the test already reads, not in the box. In the case where the deadlock restarts run out, the box should say the server interrupted the work "por un bloqueo con otra operacion".

The restart count and the transaction count stay exactly as they are. I add streaming of the box text to the assertions so that a mismatch shows what the operator actually saw. I am not checking the whole message, only its fixed opening or its cause phrase, so the table and row naming can vary without breaking the test.